The engine tests keep spelling out the same waits by hand: collecting every batch the fake service received until one carries a completion id, getting the batch that one `execute` call flushes, reading the first batch or the identification on a given connection, handing the client a text of requests and waiting for its answer, and stopping the service until the client notices. They also have no way to split a received list back into its items. This duplication makes the tests long and easy to get subtly wrong. Shared fixture helpers should cover these steps, on top of the fake service's reworked query interface.

Right now the fixture source holds little. `SetUp` sets `EVT_TRACE_MASK` and starts the fake service, and `TearDown` stops it and unsets the variable. `connectedClient` initialises a client, waits through `service.waitUntil` until a queue command has arrived, then waits with `eventually` until the engine reports it is connected. `listOf` builds a `CParamsX` list, and `logText` reads `evt.log` from the log directory. Every test that needs more than this writes its own polling loops over the service's recorded commands. The service's query side is changing too: `countOf` in the header will call `service.commands(cmd)` instead of `commandsOf`, and commands can also be filtered by connection. I am moving everything onto those calls and using `eventually` for all the waits, `connectedClient` included, so the fixture waits in one consistent way.

The two lifecycle hooks are one-liners, so I am defining them inline in the header. That lets the source drop `<cstdlib>`, and the header includes it instead. I am also moving `logText` up next to the other `EngineTest` members so the class's helpers sit together, with the free list helpers after them.

The new helpers each capture one step the tests repeat. `batchesUntilCompletion` waits until the newest queue batch contains "completion-id" and then returns the texts of all batches. It calls `back()`, so it needs at least one batch to exist already. That holds once `connectedClient` has waited for the replay, and the code comment should say so. `flushed` records the queue count, calls `client.execute(id)`, expects a zero result, waits for the count to grow, and returns the last batch text. `batchOn` waits for a queue batch on one connection and returns its first text, or an empty string if the wait times out, so a caller sees a plain mismatch and not a crash. `identified` waits for a `CECMD_CLIENT_NAME` command on a connection. `deliver` sends the requests as one listed text with `sendRequest`, then asserts that an answer arrives within ten seconds. `stopService` stops the service and waits until the engine says it is disconnected.

Alongside `listOf` I am adding `itemsOf`, its inverse. It parses the text with `CParamsX` and collects `getstringParamAt` for each index up to `count()`. Tests can then compare a received batch request by request rather than as raw strings. The header declares it next to `listOf`. The header also needs declarations for every new member, with a default ten-second timeout for `batchesUntilCompletion`.

The tests that use these helpers should check the following. A client's first connection ends with a batch holding a completion id. Each `execute` produces exactly one new batch. `itemsOf(listOf(x))` gives back `x`. After `stopService` the engine is no longer connected.